The test helper that mounts a partition of a loop disk can only mount it with default options. Tests need to mount a partition with options such as read-only, so they can check how the code behaves on a file system it cannot write to.

Today LoopDisk::Mount takes only the partition number and an error string. It creates a per-partition "mnt" directory, runs a plain mount of the node onto it through RunChecked, records the directory in mounts_ and returns it. There is no way to pass mount options, so a read-only mount cannot be set up. I will add a trailing options string that defaults to empty, which keeps every existing caller compiling unchanged. MakeFilesystem already takes its extra options as a defaulted trailing string, so this follows the same pattern. I prefer a free-form option string to a bool for read-only, because the caller can then pass anything mount accepts.

When options is empty, the command must stay exactly what it is now. When options is set, I put "-o" and the shell-quoted options ahead of the node. Quoting the whole string is fine even for comma lists such as "ro,noexec", since it reaches mount as one argument. The failure path still returns an empty string, and Unmount needs no change. A test should mount with "ro" and check that writing into the returned directory fails. Another should confirm that a default mount stays writable.